`quello clip --overlay` always takes the overlay's telemetry, clock and car signals from the movie whose frames it cuts. When I clip a different camera's recording of the same drive, the front-camera telemetry belonging to that moment should drive the overlay instead. Today that data is lost in such clips.

In OverlayClip::Write, each piece's facts come from piece.moviePath alone. ReadMovieHeader gives the creation time and duration, LoadMovieTelemetry with SavedGpsOptions fills the telemetry, and when the source is TelemetrySource::Sei, LoadCarSignals reads the car data, all from that same path. The route points also come from that telemetry. So a piece cut from a camera without telemetry gets no route, clock or car signals. I plan to ask the piece which movie holds its telemetry, through telemetryMovie(), and route all four reads through that one reference, while the frames still come from moviePath.

The helper also needs a CAMERA argument, with the argument count going from 8 to 9. It then calls FindCameraClipSpan, and an empty value keeps MOVIE's own camera. The header comment should say that the overlay's telemetry and clock come from each piece's telemetryMovie(). I still need to check how telemetryMovie() is defined when there is no separate camera. It should return moviePath in that case, so plain clips behave as before.

A test should pin three things:
- a clip from a non-front camera shows the front movie's route, creation time and car signals;
- the report's duration comes from that movie's header;
- a clip without a camera gives the same output as today.